The answering code decides on the Ctrl-C outcome by calling the global InterruptRequested() directly, in four places: the summary line, reading the catalogue, the note about where the rows went, and the exit status. Everything else in that code already asks through the Control it is handed, as Stopping and LanguageOf do. The interrupt check should go through the Control too, so it is asked one way everywhere. Then a test, or a future caller with its own notion of cancellation, can steer it from one place. What the user sees on Ctrl-C must not change.

Today SaySummary, ReadCatalogue, Ending and AnswerRequests each call InterruptRequested() to decide whether the run was cut short. That choice picks the "stopped by Ctrl-C" wrapping of the counts, the early EXIT_INTERRUPTED return when the catalogue can't be read, the note that the rows are in the output file, and the final status. Each of these functions already has a Control at hand. Stopping(control) already mixes the interrupt with output->gone. Only these four spots reach past the Control to the process-wide flag.

I'll add a companion to Stopping, Interrupted(const Control *), declared next to it with a comment saying that Ctrl-C ends the run with its own status. For now it just returns InterruptRequested() and ignores its argument. Stopping is the wrong tool here because it is also true when the output is gone. Ending already checks output->gone first, but a broken pipe must not be reported as an interrupt, so the two meanings stay separate. I'll call the new function with the control at hand: control in SaySummary, ReadCatalogue and AnswerRequests, and &a.control in Ending, whose Answering holds the Control by value. The order of checks in Ending stays as it is.

Behaviour should be the same, so a test should pin down what already holds. With an interrupt raised, the summary is wrapped in M_STOPPED_BY_CTRL_C, a failed catalogue read returns EXIT_INTERRUPTED without the cannot-read message, M_ROWS_ARE_IN appears only when an output path is set, and Ending returns the output status before EXIT_INTERRUPTED when the output is gone. Other callers of InterruptRequested() may still need a look for the same treatment.